When the window is asked to reveal a commit that lies deep in the history, the history view today can only grow one page at a time. Reaching a commit thousands of rows down therefore means many full readings of the commit graph, one after another, and each one is slower than the last. The reveal should instead read the history once, far enough to take in the commit. The result must match what paging would end on, and it must fall back to the whole history when no reference reaches the commit.

Right now loadMoreHistory() checks that there is an active repository, a graph value, no page loading, and that the graph has more. It then calls readGraph() with the row count raised by historyPageSize. readGraph() takes a fixed limit, marks isLoadingMoreHistory_, and runs commitGraph on the pool. A reveal that has to reach a deep commit can only repeat this, so it costs one graph reading per page. I want a loadHistoryReaching(commitID) that jumps straight to the right limit. The backend gets a historyPosition() that returns the commit's index in the same walk, plus the total count.

The position lookup is itself a backend call. I could chain two background jobs, but that leaves a gap between them where the loading flag and the error handling would have to be shared. Instead I give readGraph() an overload that takes a function which computes the limit from the backend on the pool thread. The old overload wraps a constant in a lambda. One job then reads the position and the page, so a failure of either becomes historyLoadError_ and the loaded graph stays, and isLoadingMoreHistory_ covers both. The guard moves into extensibleGraph() so both entry points refuse while a page loads.

pagedLimit() must match paging exactly. The rows needed are index+1, or the whole count when the commit is not reached. The number of pages is that figure minus what is loaded, rounded up and never below one, and the result is loaded plus pages times historyPageSize. Clamping to one page covers two cases: a stale count that is no larger than what is loaded, and a commit that is already loaded. Both still read one page, just as loadMoreHistory() would. The tests should pin the page boundaries (299/300/599/600), a 3,000-deep jump, the unreached and outdated cases, and that repeated calls while the position is held make one reading. The Git side should probably check that the index order agrees with commitGraph's order.